The import tests locate the shared 3ds test data with a path relative to the working directory. They only pass when run from one particular folder unless LUMORA_TESTDATA is set. Tests should find the data no matter where they are launched. Some tests also rewrite a file thousands of times and wait on the disk, so they need a fast scratch location that is cleaned up afterwards.

Right now TestFile3ds uses LUMORA_TESTDATA when it is set and otherwise falls back to "../shared/testdata". That fallback resolves against the current directory, so running the test binary from a build tree or through an IDE points at nothing. I want to keep the environment variable first and derive the fallback from __FILE__ instead. Three parent_path steps from this header give the repository root, and the shared folder sits beside that root. The other test source that has its own TestFile copy sits one level deeper, so it needs four steps. I'll give it the same treatment so the two stay consistent. The weak point is that __FILE__ must be an absolute path or at least repo-rooted. That probably holds with the usual build setup, but I should check the compiler flags.

For the tests that rewrite a file over and over, I'll add a QuickScratch helper. It prefers /dev/shm when that is a directory and otherwise uses temp_directory_path. A randomized folder name keeps parallel runs from colliding. A function-local static object creates the folder once and removes it at exit. Errors go through error_code so a missing /dev/shm never throws. A test should check that the returned path is writable and that it lives inside one shared folder.